The socket handle type goes by more than one name: `connection::Socket` in the server code and `net::Socket` in the benchmarks. Code that only needs a handle has to reach into one of those layers. I want one shared spelling in a common place, so every layer and benchmark refers to the same type.

Today the benchmark names its handles `net::Socket`: `kFirstHandle`, the `connection` parameter of `PutInPlay`, and the `speaker` in `BM_Say`. Nothing there needs the net layer beyond that name. Some of the benchmark's other dependencies already come from core, such as `core::OutboxSink`, `core::FairLock` and `core::ConnectionLock`. The server code spells the same thing `connection::Socket` with `connection::kNoSocket`, and passes those handles into `net::ListenTcp`, `net::ListenUnix` and `net::TuneAccepted`. I am moving the handle and its sentinel to `core::Socket` and `core::kNoSocket`, so every layer uses one name. I could pick either the net or the connection spelling instead, but then one layer would keep depending on the other only for a typedef.

The benchmark relies on the handle staying integral. `constexpr ... = 10`, the arithmetic in `speaker + i`, and `std::to_string(connection)` all need that. So `core::Socket` has to remain a plain integer alias. Every other user of the old names needs updating too, and `connection::Socket` and `net::Socket` probably still have users I need to check. No behaviour changes, so the test is that the benchmarks and server build and run as before, with handles still starting at 10.